The command-line option checking for --codepage has to build a full text decoder just to find out whether a code page name is valid, because code page names and decoder construction live together in the engine. The name check should be usable from the public side on its own, while the engine keeps building decoders internally for reading sources.

Right now the source reader asks TextDecoder::ForCodepage for a decoder twice. It does so once with the requested code page, or an empty name when the codepage is automatic. It does so again with "utf-8" when an automatic, non-UTF-8 decoder meets a file that turns out to be valid UTF-8. The CLI's CheckedCodepage calls the same factory only to learn whether the name is known, which ties user-facing validation to the engine's decoder header. I am splitting those concerns. Name handling, such as IsAutoCodepage and a lightweight CanReadCodepage check for the CLI, moves into a public codepage header. Decoder construction moves behind an engine-side MakeDecoder in a decoder factory header.

The reader only needs its two call sites switched to MakeDecoder and the two new includes. Its behaviour should not change: the same names go in, the same reason string comes back, and a null result still becomes a BadCodepage failure. The codepage tests and the ANSI whole-file test switch to MakeDecoder too. The name tests should keep pinning that aliases like "Cp1251", "65001" and "UTF8" are accepted. They should keep pinning that "auto", "latin1" and "utf-16" are refused with an error that names them. CanReadCodepage probably needs matching tests so it agrees with MakeDecoder.